When a screen's input enters a block (a field laid out as rows of cells), the program's handlers for the block field itself never run. Handlers written for before-area, init-area and before-input on the block are skipped on the way in. Handlers for after-area and control are skipped on the way out. A control handler therefore cannot refuse to let the user leave the block by setting mkstat, the way it can for ordinary fields. The block field should get these events with the number of filled rows. A non-zero mkstat from its control should keep input in the block.

Today blk_run goes straight into the rows. It works out the starting row, sets tmrgtb, then loops over the reachable rows and calls row_run on each one, which gives events 7 and 8 around the row's cells. Input leaves the loop in three ways. The row number can fall outside the reachable range (below 1, or past reach unless code 82 took the row after the last). The action flags can carry kActLeave. Or a backward move with no control can happen on row 1. In each case the loop simply breaks. The block field itself, at `pg_at(ctx->page)->fields[b->field - 1]`, never gets fld_event, so handlers keyed on its name are dead.

On entry I fire events 1, 2 and 3 on the block field before the loop. Each gets the filled row count as its value, and ctx->block is cleared so the event is seen as the field's own and not a cell's. I rely on ctx->field already pointing at the block field on entry, which the calling code should confirm. The exit side is the harder part because it has three break points. I put the exit in one helper, leave_events, so all three behave the same.

The helper saves action, flags and the current cell field. It points ctx->field at the block field and fires event 5. It fires event 4 only if mkstat is still 0 after 5, so an after-area handler that already objects skips control. Then it restores the field. If mkstat is 0 it restores action and flags and returns false, and the caller breaks as before. Otherwise it resets mkstat, sets the action to 1 with its class, and returns true so the loop keeps going.

Staying in the block needs a row to go back to. I track last_row, the last row actually entered. For the out-of-range exit I clamp last_row into 1..reach, or to 1 when reach is 0, and clear past_last. For the kActLeave and row-1 exits the row variable is still the row that was left, so a plain continue enters it again. The loop cap of 10000 laps still bounds a handler that always sets mkstat. The header comment at the top of the file should also list the new event order.

The test uses a mask with a block LIG and handlers for events 1–5, 7 and 8 that write to a file. It should pin down this order: 1, 2, 3 once on entry; 7 and 8 around row 1; then 5 and 4 on leaving. A first control that sets mkstat to 1 must bring back 7 and 8 for row 1, then 5 and 4 again. The second control lets input go, and the final status and values come out as expected. zoncou must name the block in every block event.